The timer service's worker threads start with the platform's default stack size, which is much larger than their light event-loop work needs. Under an address-space limit, that reserved but unused memory adds up across the process's threads. The timer workers should reserve only a small stack and still run every handler correctly.

Right now each Worker in the timer service holds a plain std::thread, started with the default stack, and it only runs the event loop's handlers. The other thread owners in the process are moving to SizedThread with a stack class chosen per role: kWaitStack for waiters and supervisors, kWorkStack for heavier work, kNetworkStack for readers. The timer workers belong with the waiters. Their handlers mostly schedule again or pass work on, and the symbol list's retries already start their pass on a worker. So I change Worker::thread to SizedThread, include threads/SizedThread.h, and update the header comment so later handler authors know the stack is small and heavy work must be handed off.

Everything in the .cpp that compares get_id() against the current thread has to switch to is_current(). That covers the destructor, the wait predicate in stop, and the join loop, and it lets me drop the cached self id. Detach and join keep their current behavior. A test should check that a handler destroying or stopping the service from inside a worker still detaches instead of joining itself.